The fireworks overlay costs a full screen of work every frame, however little is on screen. Each frame runs the trail decay across the whole trail image and runs the bloom over the whole surface, for both the trails and the greeting or countdown text. At the start of a show, or when only a few rockets are in the air, nearly all of that image is transparent and the work is wasted. Cost should follow what is actually lit. The picture must stay exactly the same, with no streaks or glow cut off at the edges.

At present, `draw_fireworks_frame` decays the previous trail bitmap into the next one with a full-surface `draw_image` in `CompositeMode::Copy`. It then blooms that bitmap, and the text bitmap, over all of `whole`. Nothing records where colour actually is, so a single rocket in a corner costs as much as a sky full of bursts. Small helpers pay per-particle costs too. `pick_dot_cell` takes a logarithm per candidate cell, and `append_dot_sprites` calls `std::hypot` and grows its output vector without reserving.

My plan is to keep a list of extents on the `FireworksPainter`. Each extent is a box drawn into during one frame plus an upper bound on the alpha still left inside it. Each frame, `show_extent` bounds the particles, using both current and previous positions because capsules run from one to the other. It pads that box by the largest possible dot reach: four times the radius bound, plus 2. It unites each flash's circle, using the same radius expression as the flash drawing with 2 added. That box goes in with alpha 1. The decay then runs only inside the union of the held extents, clipped with `push_axis_aligned_clip` in `Aliased` mode so that the edges stay exact. I could instead track one running union box, but it would never shrink. A per-frame list lets old boxes drop out once the decay has driven them to zero.

The alpha bound follows the decay itself. I multiply by 0.88^(60·dt), subtract 0.012, and add half a byte for rounding. `decay_extents` erases an entry when its bound is no longer positive. I write the test as `!(alpha > 0)` so a NaN is dropped as well. An empty extent list means the clipped decay is skipped entirely. Skipping is sound because the copy writes transparent pixels only where the previous image was already transparent, and outside the held region the next buffer should already be clear. That last assumption depends on how the two trail buffers alternate and how they are cleared. I still need to confirm it, most likely on resize and on show start.

The bloom has to reach past the lit area. The wide blur has a deviation of 16·scale, so I grow the box by ceil(48·scale)+2, beyond which nothing of the bloom survives, and clip to that. The text is centred horizontally and vertically. I bound it by a band of ±0.75 em around the vertical middle, using the countdown or greeting format according to the text kind, grown by the same reach. The empty-rectangle checks need care. `unite` treats an empty box as an identity element, and `grown` leaves an empty box empty, so an absent extent never turns into a stray rectangle around the origin.

For the smaller helpers, `pick_dot_cell` can avoid logarithms altogether. |ln(rᵢ/D)| ≤ |ln(rᵢ₊₁/D)| holds exactly when D² ≤ rᵢ·rᵢ₊₁, so with cells sorted by radius a linear walk finds the log-nearest cell. On a tie it picks the smaller cell, which matches the old strict-less comparison. The walk relies on `DOT_CELLS` being in ascending radius order, which I should confirm. Replacing `hypot` with a plain square root is fine because |mx| + |my| is at least 0.5 px, so there is no underflow risk. The reserve uses three sprites per particle as an upper bound.

Tests should pin down several things. `pick_dot_cell` should agree with the old logarithm version over a sweep of radii, including the exact geometric midpoints. `decay_extents` should drop an entry after the expected number of frames at 60 Hz and keep it while its alpha is positive. `show_extent` should be empty for an empty show and should contain every particle's current and previous position plus its reach, along with every flash. Ideally a rendering comparison would show that a sparse show gives the same pixels as the unclipped path.